When XDG_RUNTIME_DIR belongs to the user but is readable or writable by others, the single-instance socket lookup quietly chmods that folder to 0700. That changes permissions on a folder the program did not create and that other software may depend on. The wanted behaviour: never change an existing folder's permissions. If the runtime folder is the user's and private, use it as it is. If it is the user's but open, keep the socket in a user-only folder of the program's own inside it. Otherwise fall back to a user-only /tmp/lumavane-<uid>.

Today IsPrivateFolder lstat's the path and rejects it if it is not a directory, is a symlink, or is not owned by getuid(). If any group or other bits are set, it chmods the folder to 0700 and accepts it. RuntimeFolder runs this check on XDG_RUNTIME_DIR, so a 0755 runtime folder gets tightened as a side effect. The /tmp/lumavane-<uid> fallback goes through the same tightening. That is the wrong habit in both cases, because an existing folder of that name may not be ours.

I'll split the check in two. IsUsersFolder keeps the lstat, directory and owner test and reports the mode. IsPrivateFolder additionally requires (mode & 077) == 0 and never calls chmod. OwnFolder makes a directory with 0700, accepts EEXIST, and then insists the result is private. RuntimeFolder uses XDG_RUNTIME_DIR directly when it is private. If it is the user's but open, it tries OwnFolder on "lumavane" inside it. Otherwise it goes to OwnFolder("/tmp/lumavane-<uid>").

An alternative would be to skip XDG_RUNTIME_DIR entirely when it is open and jump straight to /tmp. A subfolder keeps the socket under the user's runtime folder, which seems the better place. If a "lumavane" subfolder already exists and is open, it is neither used nor tightened, and we fall through to /tmp. mkdir's 0700 is subject to umask, which can only narrow it, so the privacy check still holds.

The header comment for DefaultSocketPath has to describe the three cases and state that no permissions change. The test should pin down several things:
- A 0700 runtime folder is used with no subfolder made.
- A 0755 runtime folder stays 0755 and gets a 0700 "lumavane" folder that is found again on a second call.
- A 0755 "lumavane" folder sends the path outside the runtime folder and leaves both modes untouched.